The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies are split over two lines in some places and inlined in others. Line wrapping and the spacing before trailing comments also vary from file to file. I want the whole tree brought to one layout with no change in behaviour, so that later diffs show only real edits.

The exposure controller header mixes styles today. `configure` is a one-line body that runs long. `start` and `startRegion` put the brace on its own line. The `finish` declaration wraps its parameters even though they would fit on one line under a wider limit. The comment after `count_` and the comment closing the namespace have a single space before the `//`. The include block is not in alphabetical order either, because `controller_settings.h` sits after `frame_region.h`.

The fix I want is to run one formatter configuration across the project and accept its output, rather than hand-editing each file. That configuration should attach braces to the signature, allow a wider column limit, sort includes, and use two spaces before trailing comments. The same pass therefore reaches the controller's source file, the camsim model tests and the fake USB bus. The wider limit joins lines in some places and splits over-long ones in others, such as the `window` helper signature and the `EXPECT_NEAR` loop.

The formatter will also explode the descriptor byte table into one value per line. That is ugly, and it is probably worth a look whether a trailing comment or an off-guard around the table is wanted. The bytes themselves must not move.

Reordering the includes is the one point I need to check. The headers need to be self-contained so that the new order doesn't break compilation. Nothing in the logic changes, so the existing tests should pass unchanged and no new test is needed. The build and the current suite are the check.